When a line's stored material quantity is text that is not a number (another program wrote it that way), the material line is silently left off the printout. The quantity should appear exactly as stored, while blank and zero quantities stay unprinted, so that no material goes missing without notice.

Right now Print_AnweisungsZeile decides whether to print the quantity with mitMenge, which requires a material code and zahl(mengeText) > 0. A quantity that is not a number, such as a unit word or a range, probably converts to zero through zahl, so the quantity vanishes without a trace. That is the wrong result for data another program stored: the printout should show what is in the record. I keep the positive-number test and add a second case. A non-empty trimmed text that IsNumeric rejects also counts as a quantity. A blank or whitespace-only text must still print nothing, which is why the trimmed emptiness test comes first. Numeric zero or negative values stay suppressed as before.

Other code that lays out the quantity column probably assumes numeric widths. A non-numeric text can be longer, so the code breaking and placement beside it still need a look. The test side is already looking at how the findings sheet gives the code only the room the quantity leaves. A test should pin down four cases: a non-numeric quantity prints verbatim, a whitespace-only one prints nothing, "0" prints nothing, and a positive number still prints.